Today the converter writes one BMP per GIF: the first image. An animated GIF loses every later frame, and a user who wants all of them has no way to get them. I want a `--frames` option that writes each frame of an animation as its own BMP, composed the way a viewer would show it. Frame files go beside the GIF or into a folder given with -o. Each frame file must get the same output handling a single BMP gets today: written whole under its name, written in place for a device or pipe, and refused when a file exists without --force or -n.

Right now `convert_job` opens the input and hands the open GIF handle to `convert_to_output`. That function sits in this file's anonymous namespace. It chooses the route to the target: standard output through a spool, in place for a stream or a non-regular existing file, or a temporary file committed whole. It also refuses where a file exists and neither force nor skip-existing applies. Every route ends in `run_engine`, which calls `convert_gif(gif, bmp, options, report)`. So the only thing any route can write is the first image of the GIF, converted under the `ConversionOptions`.

For frames, the composing happens elsewhere, in a per-job loop (`convert_frames`, probably in the new frame_files code). That loop walks the animation with a `FrameSequence` and needs to write each composed frame to its own target. I don't want to copy the whole routing decision: folder refusal, stream handling, skip and force, the temporary file and the commit. The better move is to make `convert_to_output` public and generalise what it writes from. The other path the code suggests is to pass a callback through each layer. A small struct is simpler and easier to read. `BmpSource` holds the gif handle, a pointer to the options, and an optional `FrameSequence*`. `run_engine` checks `frames`: when it is set, it calls `write_current_frame(*source.frames, bmp)` and copies `source.frames->report` into the outcome. Otherwise it calls `convert_gif` as before.

From there the change is mechanical. `convert_to_stream` and `convert_in_place` take the source in place of the gif and the conversion options, and `convert_whole_file` takes it in place of the gif. `convert_to_output` moves out of the anonymous namespace with the same branches, and I declare it in the header next to `BmpSource`. In `convert_job`, `job.frames` chooses between `convert_frames` and `convert_to_output` with `{gif, &conversion_of(options)}`. Taking the address of `conversion_of`'s result only works if that function returns a reference to something that lives long enough, not a temporary. I need to check that before relying on it. The non-frame path should then behave exactly as it does now.

There are edge cases. The `kWriteFailed` mapping in `run_engine` reads `outcome.report`, so for frames the sequence's report has to carry `reason` and `system_error` from the write itself. Otherwise a failed frame write will show up as a generic conversion failure and not name the file. `write_current_frame` needs to fill in that report, and I have to confirm it does. Spooling to standard output keeps working structurally, but the command line already refuses `-o -` with --frames, so in practice that route is not used for frames. The input handle is still closed in `convert_job` after either path, and only when the input is not standard input.

Other files change with this one. The command line gains `--frames`. It rejects --strict with it, and rejects writing to standard output with it. It only accepts standard input as the sole input when -o NAME is given. Messages gain a screen-too-large reason and wording for damage in a later frame. The job needs a `frames` flag, and the frame-file writer has to exist.

Tests should pin down several things. Ordinary conversion output and error outcomes stay unchanged across every route: new file, existing file with and without --force, skip-existing, and a device such as /dev/null. With --frames, each frame lands in its own file through the same commit path. An existing frame file is refused without --force. A write failure on a frame file is reported as `kWriteFailed` and names that file, not the GIF.